In the checkout payment dialog, once a sale has been sent and its answer never came, the cashier can still edit the payment. Entries can be added or removed, the cash received and quick amounts changed, the customer picked or cleared, store credit confirmed and the instalments altered, all while the lookup for the sent sale is pending. That lookup compares against what was sent, so edits can make the dialog disagree with the sale the server may already hold. Until the lookup settles it, the payment should stay exactly as it was sent, and re-showing that sale should still work.

Today `PaymentSession` mutates its state with no regard for the provider's pending uncertain send. `_selecionarMetodo` checks only for an existing store-credit entry and for store credit chosen when other entries exist. `_adicionarPagamento` checks only that a method is chosen. `_removerPagamento`, `setValorRecebido`, `_addValorRapido` and `setParcelas` have no checks at all. `_selecionarCliente` always pushes the customer into the provider with `setCliente`. `_limparCliente` clears the local customer whatever the provider does. So the session can drift away from the document the provider keeps as "what was sent" while `verificarEnvioIncerto` is still looking for it.

The provider now exposes `carrinhoEmDuvida()`, and its cart mutators return false and change nothing while it holds. That covers the cart, but the payment entries, cash received and instalments live in the session. The session needs its own refusal. I put it behind one private helper, `_emDuvida()`, that just reads the provider. This avoids a second flag in the session that could fall out of step when the search settles. When the search finds the sale, or finds nothing, the provider's state clears and the session accepts edits again with no extra bookkeeping. I guard in the session rather than only disabling controls in the dialog, because the view can still call these entry points, and the rule belongs with the state.

Each entry point refuses in the way it already signals "no": `_selecionarMetodo` returns nullopt, `_adicionarPagamento` returns `Ignorado`, and `_confirmarCrediario` returns false. The void setters simply return, and `setParcelas` in the header gets the same guard. `_limparCliente` now trusts the provider's answer: if `limparCliente()` refuses, the local customer and limit stay put, so the view never shows "no customer" while the provider still holds one.

The one awkward path is `_restaurarEnvioIncerto`. It rebuilds the sent sale's customer by calling `_selecionarCliente`, which would now bail out on the doubt check. Even without that check, it would call `setCliente`, which the provider would refuse and which is redundant anyway, since that customer is already the sale's. I split the body into `_escolherCliente(cliente, daVenda)`. The public `_selecionarCliente` checks for doubt and then calls it with `daVenda` true. The restore path calls it with false, so the customer and its credit-position query are restored without touching the provider's customer. The limit query itself still runs in both cases, because the dialog needs the position to show the store-credit state.

The header comment on the class should say that entries, cash received, customer and instalments refuse every change until the doubt is settled. The new private helper and `_escolherCliente` also need declarations.

A test should set up a provider with a pending uncertain send. It should then check that every one of these calls leaves the session unchanged: no method selected, `Ignorado` from adding, removal and cash setters ignored, quick amounts ignored, the customer neither replaced nor cleared, store credit not confirmed, and instalments unchanged. Restoring should show the sent customer and ask for its limit without calling `setCliente`. After the search settles as not found, edits should work again.